When closing the app while an upload or other task is still running, the shut-down question always preselects "Immediately Shut Down". A quick Return then kills the running task and can lose a save. The transfer progress window can also cover the question. While a task runs, the safe choice should be preselected, and the question should stay visible.

Today the TCloseAppFrm constructor always calls cbClose->setCurrentIndex(1), which selects "Immediately Shut Down". OK is the default button, so Return accepts whatever is preselected. During an upload started by saving on shut-down, that default ends the upload. The form can't know whether a task is running, so I'll pass a TaskRunning flag into the constructor and into ShowCloseAppDlg. The caller knows the client's state, and the dialog shouldn't query global state itself. With a task running, index 0, "Complete Current Task and Shut Down", is preselected. Otherwise index 1 stays the default, and cbCloseChange still sets the matching hint. Every caller of ShowCloseAppDlg has to be updated to pass the flag.

The FTP progress window stays on top of other windows, so ShowCloseAppDlg hides it before showing the form. The prompt test should cover both values of the flag. For each one it should check the preselected text and hint and that OK gives 1 or 2, and that Cancel with one and the close box with the other still return -1.